Any code that does something different for each kind of map record (line, polygon, point, attribute, node, network) has to switch on the record's kind and cast to the right class by hand. Bounds expansion, hit testing, JSON output and drawing each do this separately. Adding or changing a kind means finding every such switch, and a kind value that does not match its cast goes unnoticed. Each class should state its kind once, and per-kind behaviour should be written against the class itself. Bounds must come out exactly as they do today for every kind.

Today `TKDKElement::ExpandBounds` switches on `FeatureKind`. Lines, polygons, points and attributes each get a `static_cast` to their class, and the bounds grow by that class's geometry: a line's `Vertices`, a polygon's ring through `ForEachRingVertex`, a point's `Position`, an attribute's `LabelPoint`. Anything else hits `default`, which sets `max` and `min` to `EmptyBoxMax()` and `EmptyBoxMin()`. Each constructor also passes its own `TFeatureKind` literal to the base. So the pairing between kind and class is written twice, once in the constructor and once in the switch's cast, and nothing checks that the two agree.

The fix is to have each class carry a `static constexpr TFeatureKind kKind`. Constructors pass `kKind` instead of a literal, so the value sits next to the class it names. The geometry code becomes a set of `expandByGeometry` overloads, one per class that has geometry, plus a template catch-all that resets the box. `ExpandBounds` then hands a lambda to `VisitFeature`. That is the dispatch the header's new comment describes: it turns the element into its concrete class and calls the overload. The hit-test and JSON modules are moving to the same pattern, with `hit` and `writeFeature` overloads, so the kind-to-class switch ends up in one place instead of one per module. I could keep a switch and only tidy the casts, but that still leaves each module to enumerate kinds by hand, which is the thing I want gone.

Point and attribute feed a full `TGeoPoint` (`Position`, `LabelPoint`), while the existing `expandBy` takes `TGeoPoint2D`. I add a `TGeoPoint` overload of `expandBy` that calls `ExpandMax` and `ExpandMin`. That matches what the switch did inline, and it keeps the point and attribute cases to one line each.

Overload resolution has to come out right. A non-template function that matches exactly beats the function template, so line, polygon, point and attribute get their own versions. Node and network fall through to the template and get the same empty-box reset the `default` branch gave them. Behaviour should therefore be identical for all six kinds.

There is one trap. The catch-all is silent, so a future class with geometry that nobody overloads will quietly get an empty box instead of failing to compile. Hit testing has the same shape, where the catch-all returns false. I accept that because it is exactly what the old `default` did, but it belongs in mind when a kind is added.

Beyond this file, the header gains `kKind` on every class and the `kFeatureKinds` table. `HitTest`, the JSON writer and the drawing code move off their own switches. I still need to check how `VisitFeature` maps the runtime `FeatureKind` to a class, since the overload choice now rests entirely on it.

Tests should pin down that `ExpandBounds` gives the same box as before for each kind:
- a line grows over all its vertices;
- a polygon grows over its ring, including one with no rings;
- a point grows by its position;
- an attribute grows by its label point;
- a node and a network reset the box to empty rather than leaving it untouched.

A further check should confirm that a constructed object's `FeatureKind` equals its class's `kKind`.